The radio settings know only two kinds of link today: hamlib built into the program, or a rigctld that the user starts and reaches over the network. There is no way to have the program start rigctld itself, from a hamlib folder the user chooses. A build without hamlib therefore has no simple way to drive a radio through a local rigctld. The settings need a third link kind, "rigctld started by the program", and a folder for the hamlib tools. Both must be saved and read back. The port field should also offer the system's serial ports.

ReglagesRadio::lit reads the Liaison key and trims it. If it equals "rigctld" with case ignored, the link is Rigctld; anything else stays Hamlib. ecrit writes the link back as either liaisonRigctld or liaisonHamlib. Nothing in the settings records where rigctld lives. Because of that, a poste that starts rigctld could not find the executable, and the dialog has nothing to show for it.

I am adding Liaison::RigctldLance with its own stored spelling, liaisonRigctldLance. The test expects "rigctld-lance". In lit I read the trimmed value once and compare it against liaisonRigctld and then liaisonRigctldLance. Unknown text still falls back to Hamlib, so old files behave as before. ecrit picks among the three spellings with a chained conditional. I am not reusing Rigctld with a flag, because the network rigctld and the started one differ in port meaning, model list and the way they fail. A distinct value keeps nouveauPoste and defautReglages easy to branch. The new cleDossierHamlib key stores the folder. When it is empty after trimming, lit falls back to defautDossierHamlib, which asks Systeme::dossierHamlib. The test expects "/usr/bin" there, probably on Linux. ecrit writes the folder alongside the other keys, so a round trip preserves it.

The dialog needs the list of serial ports for its completer. I am exposing that as ReglagesRadio::portsSerie over Systeme::portsSerie, next to exemplePortSerie. The header needs the new enum value, the dossierHamlib field and both static functions. The equality operator used by the test probably has to include dossierHamlib, which still needs a look. The test should pin the round trip of RigctldLance with a custom folder, the raw stored strings, and the default folder when the key is missing.